The sources no longer match the project's formatter style. Line wrapping, include order and short one-line bodies vary from file to file. This preview file is one of the offenders. Bring it in line with the formatter's output so that later diffs show only real changes and formatting checks pass.

In frmAnteprima the code already works. disegna calls RenderJob with the painter, the job, a lambda that asks the printer for a new page, and the background callback. SalvaPdf asks for a path with ChiediFilePdf and then hands it to StampaSuPdf. The problem is only layout. The RenderJob call sits on one line and the ChiediFilePdf call is wrapped by hand, in a way the formatter would not produce. The same pass over the other files reorders includes, joins short bodies onto one line and aligns chained conditionals. It also rewraps the matching ChiediFilePdf call in frmTabulato::StampaPdf the same way.

I should not tweak the formatter settings or hand-edit toward a different style. The point is to reproduce exactly what the formatter emits: RenderJob broken after the opening parenthesis with its arguments on one continuation line, and the ChiediFilePdf call moved after the assignment onto one line. Behaviour must not change. The lambda capture, the catch of RunError that returns, and the early return on an empty path all stay exactly as they are. The check is that the build compiles unchanged and a formatter dry run reports no differences.